The shared records header pulls in the whole formatted-I/O engine just to get the fixed-length text type. It also defines the 1-based array template inline. Every file that needs the store's types therefore depends on the input-parsing layer, and the text type lives in the `fio` namespace although records use it everywhere. I want the records header to depend only on small record-level pieces: a fixed-length text type in plain `varnelo`, and the 1-based array in a header of its own that other record tables can include. Code that actually formats or parses input should include the formatted-I/O header itself.

Right now this header includes the formatted-I/O header to get `fio::Text`. It uses that for `FileName`, `SeriesName` and the store's two-character `kind` field. It also defines `Array1` inline: a 1-based wrapper around `std::array` with asserted indexing, `fill`, `data` and a `range` that returns an empty span when last < first. The records layer does not need any parsing, yet anything that includes it gets the whole engine through it. The reader tables I want to add need `Array1` as well as this header's capacities.

I move `Array1` unchanged into its own header under records, so its behaviour and asserts stay identical. I move the text type, along with `TextRef`, `trim_right` and `texts_equal`, out of `fio` into `varnelo` in a records-level text header. The aliases and `kind` then refer to plain `Text`. I could re-export the type from `fio` with a using-declaration, but that keeps the dependency running the wrong way, so I won't. While I'm at it, the formatted-I/O headers move to their own directory.

The fallout is in the includes. The readers and tests that used formatted I/O only because this header brought it in now need to include it explicitly. Every include of the old input path has to point to the new location. Any code that spells `fio::Text` or `fio::texts_equal` probably needs a look, because it won't compile unless the engine re-exports those names. This header still needs `<array>` and `<cassert>` for its own use, so I keep them. The existing formatted-I/O and reader tests should still pass with only their includes changed. A small test should pin `Array1` bounds and empty `range`, and check that `texts_equal` ignores trailing blanks.